A player who rules several countries has to rest each of them one by one in a month, and each rest needs its own keypress. That is tedious whenever the player only wants to pass the month for all of them. What is wanted is a "rest the remaining" command (残りを休養). It rests the country whose turn it is, then every other country of the same person in that month, each recorded as an ordinary rest. It stops at another person's turn, at the next month or at the game's end. It is refused when a plain rest could not start.

Today GameConductor::Rest starts the computer's turns for the current country, and nothing chains further rests. The listener's StepDue drives only two kinds of follow-up. StepDue(m_watchMs) in Reached covers a watched game, and stepping a replay covers a record played back. Repeating the rest has to wait until the worker has handed the turn back. I cannot simply loop on Rest, because each rest runs on a worker. So the natural hook is Reached. When the turn comes back, I check whether the resting run should go on and, if so, ask for a step with StepDue(0).

I'll keep the run as state: m_restingFor, the person, and m_restingMonth, stored as year * 12 + month. In Reached, the run continues only if the phase is AwaitingCommand, the person matches, and the month is unchanged. Anything else clears it. That covers a hand-over to another person, the month rolling over, and game over, where the phase is not AwaitingCommand. A single Step entry point then dispatches among three cases: StepReplay, the next rest, and StepWatch. The next rest re-checks CanRestRemaining and that TurnRuler is still the resting person, and it clears the run if Rest fails.

CanRestRemaining requires that we are at a turn, not in a replay, with no worker active, and in phase AwaitingCommand or CommandGiven. RestRemaining clears its state again if the first Rest fails, so no stale run lingers. Begin and GoBack must also reset m_restingFor, otherwise a loaded game or a step back could resume an old run. The header needs the declarations. The listener side should call Step where it probably now calls StepReplay or StepWatch directly; that still needs a look. Tests should check several things. A person with three countries rests all of them in one month. The run stops at another person's turn and at the month boundary. Each rest is recorded. Begin and GoBack cancel the run.